Both Process::WaitFor and TerminalProcess::WaitFor carry the same inline block that polls the child without blocking. When the child has ended, that block clears the stored pid and turns the wait status into an exit code, or -1 when a signal ended it. Keeping two copies invites them to drift apart. I want that logic to exist once, with a short comment saying what it means. Neither wait should change behaviour.

Both WaitFor loops currently call waitpid on pid_ with WNOHANG. If the returned pid matches, they set pid_ to -1 and set exitStatus to WEXITSTATUS when WIFEXITED holds and to -1 otherwise, then return true. After that comes the same deadline check and a 10 ms sleep. The TerminalProcess version first drains the master into screen_, but its reaping part is identical. I'll pull the reaping into a file-local helper in the anonymous namespace. It takes the pid and the exit status by reference, returns false when waitpid does not return that pid, and otherwise clears the pid, fills the exit code and returns true. Passing pid_ by reference keeps the "pid becomes -1" side effect in one place. I'm not adding a shared method on a common base, because I'd need to check whether Process and TerminalProcess share one. A free helper also avoids touching either class's interface.

Edge cases stay exactly as they are now. A waitpid error returns -1, or 0 while the child still runs, and both count as "not yet". A signal-terminated child still reports -1. The terminal drain still runs before each reap attempt. Tests should pin down three things. A child that exits with a given code yields that code and leaves the object without a pid. A child killed by a signal yields -1. A child still running past the timeout makes WaitFor return false. These should run against both classes.